The archive decompression tests do not build cleanly with every compiler and language-standard setting the project may target. Brace-listing a test entry as name, type and data while leaving the other fields to their defaults is rejected in some configurations, and one assertion inside an unbraced `if` draws an ambiguous-else warning that breaks warnings-as-errors builds. The tests should compile cleanly everywhere without changing what they check.

The test helper `Entry` gives its fields default values with in-class initializers: type '0', mode 0644, uid and gid 0, an empty ustar prefix, and `claimed` -1, meaning the header size is just `data.size()`. The tests brace-list entries with only the leading fields. Under C++11, a struct with default member initializers is not an aggregate, so that brace initialization probably fails there. Rewriting every call site with all eight values would be noisy and fragile. Instead I keep the fields plain and add a constructor whose parameters follow the field order and carry the same defaults. Existing `{name, type, data, ...}` lists then still work in any standard. I take the strings by value and `std::move` them into the members, so I need `<utility>`. Defaulting everything after `name` keeps one-field entries valid.

Separately, in `TruncatedAndMalformedArchives`, `EXPECT_EQ` sits directly under `if (n == "b")`. gtest assertion macros probably expand to an if/else construct, so compilers warn about a dangling else. Bracing the body removes that without changing behaviour. Nothing new needs testing. What matters is that the existing expectations behave exactly as before, especially that the default `claimed` value still means "use the real data size".